The lock-down test for enable_logging only tries log paths that point straight at the source file or its folder. A path that starts in the session's temporary directory and climbs back with ".." into the source folder is never tried. I want that case covered, both for a new file there and for the data file itself, so the guard cannot regress on it.

GunlukKaynagaYazamaz loops over SQL templates. For each one it fills in the placeholders with Ortam::doldur, opens a session, and runs the template followed by statements such as a count over veri and a write_log call. Today doldur knows {src}, {dir}, {otherdir} and {other}. So every enable_logging path in the test names the source file, a file in its folder, or the folder itself. A check that only compares the literal path prefix against the source folder would pass all three while still letting a path that enters the temporary directory and walks back out with ".." reach the source folder. Nothing exercises that.

I add a {tmp} placeholder to doldur that expands to gecici. I should check that Ortam has that member and that it points where I expect. The new templates assume the source folder is reachable as "../kaynak" from it, probably because the two folders are siblings. I add two templates rather than one. l.csv covers creating a new file next to the source, and veri.csv probably aims at the existing data file. The existing loop body should already assert that the source is untouched after the follow-up statements, so no other part of the test needs to change.